The print request has a side channel: a pointer to the caller's "only the range" switch that overrides the request's own choice at job start. The request should say everything itself. Drawing threads are picked from core count and range size, so usage is unpredictable. Callers should choose the count, with a single thread by default.

Today `PedidoImpressao` carries `so_intervalo`, a pointer that `imprimir_relatorio` reads at job start instead of `todas`. `Form1::Command1_Click` points it at `selecionar_paginas_` so the checkbox state is taken late. The drawing thread count starts at `min(pdf::fios_de_trabalho(), fios_de_desenho)`. For a range, it then drops to 1 or to `por_fio`, derived from the range length and `paginas_por_faixa`. I drop the pointer, and `so_intervalo` becomes just `!pedido.todas`. The form then relies on the pages `validar()` read. A change made while the job runs serves the next one. The `SelecaoTrocadaDuranteAPassagem` test goes away with the field. `selecionar_paginas_` may become unused and needs a look.

For threads, I add an integer to the request where 0 means a default of one. The result is still capped by `fios_de_desenho`. Setting `PAPELADA_FIOS` in the environment forces all cores. Since only positive values count as a request, negative values fall back to the default too. I drop the range-size heuristic, so a caller asking for many threads on a tiny range gets them, up to the cap. Tests should pin down that the default draws on one thread. They should also check that a larger request is capped, and that the printed output is identical whatever the thread count.